The trailing comments in the test helper that builds fake shared objects do not line up. Examples are the `bind` and `version` members of `symbol`, the members of `shared_object`, and the `phdr` calls that emit the program headers. The rest of the tree is being brought onto one consistent formatter style, with long lines wrapped and includes sorted. This file should come out formatter-clean as well, with no change in behaviour, so that later edits produce minimal, readable diffs.

In this file the end-of-line comments sit at different columns inside groups of neighbouring lines. In `symbol`, the `bind = 1` comment ("STB_GLOBAL") sits one column left of the `version` comment below it. In `shared_object`, the `tags` comment does not line up with the `version_defs` comment. The `relro`, `versym_entries` and `dynstr_size_cut` comments are also scattered. In the image-building lambda, the two `phdr` calls for PT_LOAD and PT_DYNAMIC put their comments short of the PT_GNU_RELRO line. The formatter aligns trailing comments across each run of consecutive lines, so every such run fails its check.

I only adjust whitespace before the `//` comments so that each run shares one column. Initial values, the arguments to `phdr`, and the comment text stay exactly as they are. I am not rewording comments or moving any to their own lines, because that would break the column-matching the formatter expects and grow the change. The same pass is wrapping long lines, splitting one-line `case` bodies and sorting includes in the linker sources and the SPARC link test, so this file is only one part of that sweep. No new test is needed. The existing tests that use these shared-object fixtures should pass unchanged, which confirms the generated ELF bytes are the same.